Grid and alignment layouts produce positions and sizes that differ from browsers by fractions of a pixel. Flexible (fr) track shares, stretched auto tracks, centering and space-between/around/evenly gaps are all affected. Sums of these shares then round to different whole pixels than in browsers. Layout output should match browsers pixel for pixel.

Today only `percent_of` quantizes. It computes the percentage share, truncates it toward zero to the 1/64 px step, and leaves very large values untouched. Other fractional shares skip this step: fr track bases, the even split of free space over auto tracks, half of free space for centering, and spacing for distributed content. They keep full float precision. Browsers lay these out in 1/64 px steps, so our totals drift and round to the wrong pixel. I pull the truncation out of `percent_of` into a reusable helper, `to_step`, and `percent_of` becomes a call to it with the same result as before. That lets the alignment code and the auto-track stretching use the same rule, instead of each copying the `trunc(v*64)/64` logic and its range guard.

The guard matters. Values whose magnitude is not below 16777216/64 pass through unchanged, and so do NaN and infinity, because the `!(... < ...)` comparison fails for them. The flexible-track code needs a carried remainder and floor in double precision, so it does its own stepping. Tests should check that centered items, distributed gaps and stretched auto tracks land on 1/64 steps. They should also check that percentage results are unchanged.